Pictures attached in the editor do not survive the trip to the agent. Submitting a prompt sends only its text. When a prompt waiting for tools is taken back with Ctrl+C or Alt+Up, only its text returns, and a "!" or "/" line or a hook-blocked prompt drops pictures without saying so. During a run, a line such as "/etc/hosts is wrong" is refused as an unknown command when it should steer the run. A refused command also vanishes from the editor. Pictures should travel with the prompt, come back with it, and be reported when dropped. Busy-time "/" lines should behave as they do at idle.

Today submitPrompt reads the editor text, clears the editor and calls submitText with no images, so whatever pictures the editor holds never reach startPromptRun. submitText already takes a vector of ImageAttachment, so the plumbing exists. The editor's side is missing, along with any handling for the roads where a picture cannot go. I'll take the pictures out of the editor before clearing it, through a small helper in a separate editor-pictures unit, and pass them into submitText.

Inside submitText only a real prompt can carry pictures. If inputBlockedByHooks refuses the text, or the text starts with "!" or "/", the pictures have nowhere to go. Dropping them silently would confuse the user, so I'll have a note name each one dropped. I compute the hook result once into a local, because the check is needed both for the note and for the early return. Strictly, a "/" line can still end up as a prompt, for an unknown word or a template. But a template's or skill's expansion is new text, and I'd rather say plainly that pictures ride only on a typed prompt than thread them through command expansion. I'll keep that as the rule, stated in the header comment.

The waiting prompt needs its pictures kept. In startPromptRun, when the run waits for tools and the origin is not RunOrigin::Command, I swap the images into the wait state beside the prompt text. The request takes them only when the wait ends and the send goes ahead, and only when there are some. In giveBackWaitingPrompt the text goes back to the editor, so the pictures must go back too, through attachEditorPictures. There is a subtle point here. After the give-back the run is still technically active, so Enter would queue the text as steering for a run that will send nothing, and the pictures would be lost. Setting ia.run.stopping makes later keys wait for the run's end, as they do after Escape, and Enter then sends the prompt with its pictures.

The busy-time slash command logic has two faults. Any word without a CommandEntry is refused, which catches paths like "/etc/hosts is wrong" that should simply steer the run as text. At the same time the skill and template refusal is split: skills fall into the not-a-command refusal, while templates shadowing allowed commands ("/model", "/think") are caught deep in runPromptTemplate by checking ia.run.active. I'll move the decision up into runBusySlashCommand. It will check isSkillCommandWord, and isPromptTemplateCommand gated by templateMayReplace. A run-starting word is refused, a word that is no command, skill or template is reported as NoCommand, and the rest run or are refused by runsWhile(kWhileRunning). A bool can't carry four outcomes, so it becomes an enum with Ran, Quit, Refused and NoCommand. Then the ia.run.active check in runPromptTemplate can go, since the busy path never reaches it with a template.

The callers change accordingly. runCommandLineDuringRun returns the enum and keeps its quit handling. A new submit path puts a refused line back in the editor whole, with the cursor at the end, so that stopping the run and pressing Enter does what the note promises. A NoCommand line gets queued as steering. confirmCommandRow must not then clear the "/cmd " it completed when the line was kept. The skill-word test drops its size check of 7, which starts_with already implies; "/skill:" alone counted as a skill word before too, which is probably fine since runSkill handles the name.

Tests should cover several cases. Submitting with pictures puts them in the request. A "/" or "!" line with pictures produces a drop note. Taking a waiting prompt back restores both text and pictures, and a following Enter sends them after the run ends. During a run, "/etc/hosts is wrong" steers the run, "/skill:x" and a template named "/model" are refused and stay in the editor, and an allowed command still runs.